The test sources do not follow one formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the name ("const char *bad", "const auto &b"). Some lines run past the column limit. The closing namespace comment has a single space before "//". Other code in the project uses a different layout. We want every test file formatted the same way, with the type-attached declarator style and wrapped long lines, so that running the formatter leaves them unchanged and review diffs show only real changes.

In this parameter-rules test file, the pointer and reference declarators sit against the variable name. That covers the loop over bad inputs in PlainNumbers, the anonymous struct fields key and value, and the range-for over bad. One EXPECT_EQ on CleanAltSchoolNumbers also runs past the column limit the formatter enforces. The table of bad key/value pairs is laid out in three aligned rows that the formatter would pack differently. Nothing here is a behaviour problem. The cause is a style mismatch between these tests and the formatter settings now in use, which attach the declarator to the type, put two spaces before trailing comments, and wrap at a fixed width.

I'd rather apply the formatter's own output than hand-tune each line. Otherwise the next formatter run would reflow it all again. So I attach the asterisks and ampersands to the type. I wrap the long EXPECT_EQ so its expected QStringList sits on a continuation line aligned with the open parenthesis. I let the bad[] initializer repack into two wider rows. Every string literal, key and expected value stays byte-for-byte the same. That matters here because these cases feed SQL-bound parameters ("100 OR 1=1", "24'--", "2014\n2015"). An accidental edit would quietly weaken the coverage.

The same reformat has to reach the sibling test files. That means the connection-search and school-year tests, the driver tests, and the attendance-filter tests. Their declarators, wrapped EXPECT_EQ calls, long string constants and "}  // namespace" comments all get the same treatment. No test logic changes, so nothing new needs pinning down. The existing suites just have to build and pass unchanged.